The watch list's columns all open at the header's default width, and the two internal data columns, which should stay hidden, are visible. Each column should get its intended width, the data columns should stay hidden, and this should still hold after the list's model is reset.

WatchListView::setModel loops over kColumnCount and resizes each section to columnWidth(c), hiding it when that is zero. Inside a QTreeView subclass, the unqualified name resolves to QTreeView::columnWidth, so it reads back the current section width and never reaches the project's width table. The header keeps its defaults and nothing is hidden. I'll call quillet::columnWidth explicitly. I'll also move the loop into its own applyColumnWidths slot. Connecting it to the model's modelReset is needed because a reset gives the header default sizes again. Doing it only once in setModel would lose the widths on the first reset.

There is one edge case. One column is meant to be 20 pixels, and the header's default minimum section size is probably larger, so resizeSection would clamp it. I'll lower the minimum to 16. The test should pin the exact width of each visible column and check that the zero-width columns are hidden. It should also check the list's tooltip text.